Choosing the free interface style from the Style menu does nothing today. No colour picker opens, and the stored colour and corner choice are simply kept. Changing the font size also forces rounded corners on the free style. Users need to pick a free colour and corner style that then apply across every themed panel. Tests also need a way to drive the picker without blocking.

Right now styleSheetActClicked treats styleSheetFreeAct as a no-op: border falls back to storedBorder and the colour stays as stored. For a font-size action, border defaults to true. That is why a font-size change rounds the free style's corners. I'll have the header declare an HDRStyleSelectWindow pointer, m_pStyleSelectWindow, built once by CreateStyleSelectWindow during construction after the start-screen docks. Building it once rather than per click keeps its state and lets tests reach it through StyleSelectWindow(). The free action seeds it with SetData(storedColor, storedBorder) and runs it modally. It switches the code to free only if the colour or border it reads back differ from the stored ones, so a cancel changes nothing. The border default becomes storedBorder.

A modal exec() would block tests, so I'm adding a static StyleSelectRunner that tests can swap in; an empty one falls back to exec(). After a change, RefreshStyledParts re-applies the sheets and redraws theme-coloured pictures, skipping panels that don't exist yet. Tests should check that cancel keeps the ini unchanged, that font size keeps the border, and that the window is handed the stored values.